When a function is called with a pandas DataFrame as prices= but no Series among its arguments, the result comes back as a bare numpy array rather than a pandas Series. Pandas input should give pandas output, on the DataFrame's index. The Series-building callback should also receive the called function and its arguments as given, not just a name.

Today NativeFunction::call builds a Series only when reader.seriesIndex is set, which means only when some argument was itself a Series. A DataFrame passed as prices= does not set it, so the call takes the numpy path and the index is lost. My fix is to fall back to options.prices' index when no Series index was found, but only if the prices object has both "columns" and "index". A plain table probably lacks those, so it still yields an array. The Series callback then needs more than name_. I'll give it the function object (self) and a tuple of the placed arguments, so it can label or describe the output. That means call takes self, and callNative has to pass it through. The header comment on seriesResult has to change to match.

placed is now kept intact for that tuple. The skipped-bars branch used to hand placed to columnsWithout, which may rewrite it, so that branch gets its own copy, keptPlaced. A test should check three cases. A DataFrame-only call returns a Series on the DataFrame's index. When a Series and a DataFrame are both given, the index comes from the first Series. The callback receives the function and the placed arguments even after rows were skipped.